The skinned system menu misbehaves in three situations. When the caption sits near the bottom-right of the screen, a right-click opens the menu partly off-screen. It should shift left to the screen edge and open above the cursor when it cannot fit below. Clicking the system-menu caption button should open the menu directly beneath the button, keep the button pressed while the menu is open, and release it when Escape closes the menu. A mouse wheel turned while any skinned menu is open must not reach the form underneath. Together these make the skinned menus behave like native ones.

The existing menu tests cover the basic case. A right-click on the caption opens the skinned system menu at the cursor with the first item highlighted, and focus stays on the form. Nothing checks where the popup lands once that point is near the edge of the work area. Nothing checks the caption's system-menu button either, or what the wheel does while a popup is up. I suspect the popup placement takes the cursor point as given, without fitting the rectangle to the work area. The wheel message probably goes to the form's window procedure no matter what menu state the engine is in.

For placement, I want the usual Windows rule. If the popup would spill past the right edge, move it left so its right side sits on the edge. If it cannot fit below the anchor point, put it above, with its bottom edge on the cursor's y. The test makes a 300 by 60 form in the bottom-right corner of a 1280 by 984 work area and right-clicks at 1280 - 120, left of the caption buttons so the click really hits the caption. It then expects the popup rectangle to be exactly (1280 - width, y - height, 1280, y). Building the expected rect from the popup's own Width and Height keeps the test from depending on item metrics.

The system-menu button needs a different anchor. The menu should open at the button's bottom-left corner, which is the form origin plus the button's ObjectRect left and bottom, not at the cursor. It matters whether this runs on mouse-up or mouse-down. The test moves the mouse, presses and releases it, and settles after each step, then looks for the popup. That allows either trigger, as long as the release does not undo the press state. While the menu is open the button should report IsDown, so it looks latched. When the menu closes, whether by Escape or by a click elsewhere, the engine has to tell the skin so the button pops back up. Otherwise it stays stuck down. I will check MenuOpen on the engine and SkinMenuOpen on the skin after Escape, so their flags cannot drift apart.

To find the button, the test walks SkinObjects and picks the TqvSkinStdButtonObject whose command is cmSysMenu and which is Shown. The border icons must include biSystemMenu for it to exist. If the skin has no such button the test fails on the ASSERT instead of passing without checking anything.

For the wheel, the cleanest place is probably where the engine already intercepts input while a menu is open. There it can eat WM_MOUSEWHEEL instead of forwarding it. The test hooks the form's WindowProc and counts wheel messages. One wheel with no menu open should reach the form, which proves the hook works. A wheel after PopupFor opens a menu should leave the count unchanged, and the menu should still be open afterwards. That also pins down that the wheel does not close the menu as a side effect. The original WindowProc is put back at the end so the capturing lambda does not outlive the test's local state.

Other places may need a look. The keyboard path that handles Escape has to go through the same close routine that releases the button. The clamping should use the work area of the monitor the popup is on, not the full screen size, though the test setup here uses one 1280 by 984 work area.